Atomic file writing only works when the caller already holds the whole content in one buffer. Code that produces output in pieces, such as an encoder writing headers and then rows, either builds a full copy in memory first or manages a temporary path and the final rename by hand. We want a way to write a file incrementally into a temporary file and publish it atomically. Existing permissions should be kept, the data synced before the rename, and the temporary file removed when writing fails or the caller abandons the write. This should give big outputs the same crash safety as small ones.

Right now WriteFileAtomically is the only complete path. It removes stale temporaries and derives the temporary name from TemporaryPathFor. It opens that name with open and 0644 and copies the mode of an existing target with fchmod. It loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, closes, and hands off to CommitTemporaryFile. Both TemporaryPathFor and CommitTemporaryFile are public. Anyone who wants to stream output has to reproduce this sequence, and it is easy to forget the fsync, the permission copy or the cleanup.

The root problem is that the atomic-write logic is tied to a single string_view. I'm moving it into an object that owns the temporary path and a stdio stream. It offers write for as many chunks as needed and commit to publish the result. WriteFileAtomically then becomes a three-line user of that object. I use a FILE* instead of keeping the raw fd loop because buffered fwrite suits callers that emit many small pieces. It also removes the hand-written retry loop. The cost is that syncing needs a descriptor. After fflush and fclose I reopen the temporary read-only and fsync it before the rename. Without that sync, a crash right after the rename could leave an empty file under the target's name. The permission copy moves to a chmod on the path just before the rename, and its result is still ignored, as the fchmod result was. New files now get fopen's default creation mode instead of the explicit 0644. That is probably fine, but worth a look.

CommitTemporaryFile moves into the anonymous namespace, since callers should go through the object. Any other code that calls it or builds its own temporary path needs to be found and migrated. The header must declare the new class and drop that declaration. Because the class holds a FILE*, the header probably needs cstdio, which is why this file no longer includes it directly.

Error paths need care. When fwrite comes up short, errno may not be set, so I fall back to ENOSPC as the old loop did. If fclose fails in releaseStream, I null stream_ before throwing so the destructor does not close it a second time. If the reopen or fsync fails, I capture errno before closing the descriptor. In the destructor, an uncommitted output closes its stream and removes the temporary, which also covers a caller that throws halfway through. I set committed_ to true just before CommitTemporaryFile, because that function already removes the temporary when the rename fails, and the destructor should not try again. The TemporaryFileGuard member stays as well; how it interacts with the destructor's own removal still needs a look. All failures other than a failed rename, which CommitTemporaryFile reports itself, go through one fail helper that keeps the existing "could_not be_written" message format with the target path.

A zero-length write skips fwrite entirely. Committing with nothing written still produces an empty target, as WriteFileAtomically did with empty data.

Tests should pin down several behaviours:
- Writing several chunks and committing yields their exact concatenation at the target.
- Destroying an output without committing leaves any existing target untouched and no temporary behind.
- Replacing a file keeps its permission bits.
- A temporary that cannot be opened, for example in a missing directory, throws with the target path in the message.
- Stale temporaries from RemoveStaleTemporaries are still cleared.
- WriteFileAtomically behaves as it did for existing callers.